The scheduler tests carry one case that sits on the album tab until the timer has ticked at least three times, then switches back to the local tab. It is slow and depends on timing. I want it dropped so the suite runs faster and steadier, without weakening what the remaining tests check about the scheduler.

Right now the test picks tab 3 and selects a PC folder. It then waits until the log names "STOPED_ALBUM" at least three times, and checks that nothing is listed and that StopTimer is still active. After that it switches to tab 0, waits for a listing and expects exactly "later.jpg". Most of its run time goes to waiting for those timer ticks, and the ">= 3" count is tied to the timer interval. I could shorten the wait to a single tick instead. But the part that matters, a folder chosen earlier being listed once the local tab is shown, is probably already covered by the other scheduler tests that choose folders and wait for a listing, such as ThreeFoldersChosenDuringAScanEndWithTheLastListed. I still need to check that. If it holds, this case adds time without adding coverage, so removing it is the cleaner choice.

This fits the wider test tidy-up that replaces end-to-end runs with cheaper checks. Only the test goes; the scheduler's code stays as it is. Helpers like MakeFolder, SelectPcFolder, Count and WaitForListing may now be used less, so I should check they are still used elsewhere and do not trigger unused-function warnings. The AlbumSchedulerTest fixture that follows is not touched.